Several source files in the storage layer, including the commit writer, the store manager and the column classes, no longer match the project's formatting style. Some statements run past the line-length limit, and at least one is broken across lines although it fits on one. This makes the code harder to read side by side and adds noise to later reviews whenever someone touches these lines with a formatter running. I want these files brought back in line with the house style, and their behaviour must stay exactly the same: no logic, names or comments should change.

The commit writer's logic is fine. The trouble is its layout. Many statements run well past the width the rest of the code keeps to. Examples are the bounds check in `StartsWithStoredBytes`, the `for` header in `StoredCopyOf` with its `tries < kMaxTries` guard, the early return in `PlaceGrowth`, the `placeless` and `replayed` expressions in `WriteColumn`, the `MarkUsed` call with its `std::max<int64_t>`, the `Reserve` call in `CommitAll`, and the `reuse` flag and remap condition in `CommitToFile`. Going the other way, the `store_.Failed() || memcmp(...)` test in `SameBytes` is split over two lines although it fits on one. The mix of both faults suggests these lines were edited by hand and never passed through the formatter.

The same thing shows up in the store manager, the column code and the int column code. There are over-long conditions, a one-line `AddFollower` body that is too wide, and a constructor initialiser list in `c4_IntColumn` crammed onto one line. So I treat this as one pass over the storage sources, not a fix to a single file. The formatter's output is the target. I rewrap to match what it produces rather than to my own taste: long conditions break after `||` or `&&`, long argument lists wrap aligned under the opening parenthesis, and an overflowing initialiser list goes one member per line. That way the next run of the formatter leaves these files alone.

I could tidy more while I am here. The `placeless` ternary and the `replayed` computation invite small refactors, and some guard clauses could become helpers. I won't do that. A whitespace-only change is easy to review because there is nothing in it to judge, and mixing in restructuring would hide any real edit among the noise. For the same reason I leave comments, identifiers and the order of statements exactly as they are.

The risks are the usual ones for reformatting by hand. First, I must not drop or reorder an operand when breaking a condition. In `NotePlaces`, the `d.reserveEnd <= int64_t(d.position) + d.size || longest[d.position] != d.size` test has to keep both halves and the `continue` under it. In the remap check, all four alternatives must still sit inside the one `if`. Second, I must keep the `int64_t(...)` casts where they are, since they guard against overflow in the position-plus-length sums. Third, an `if` that gains a wrapped body still has no braces, so the body must stay a single statement, as with `return false;` after the `StartsWithStoredBytes` bound. Fourth, the nested ternary in `FitByteSize` and the precedence in `placeless` depend on the existing parentheses, and wrapping must not move them.

Nothing else should need to change. Headers declaring `PlaceGrowth`, `CommitToFile` and the rest may also have long signatures. They probably deserve the same treatment, but that is separate and needs its own look. Build files and tests are unaffected.

For checking, the build should succeed with no new warnings, and the existing test suite should pass without any test being edited, since behaviour is meant to be the same. The stronger check is that running the formatter over these files afterwards produces no further changes, and that a diff ignoring whitespace comes up empty. That last comparison is the real proof that only layout moved.